Saving a text file only works on POSIX systems. The save path calls open, write, fdatasync, close, rename, stat and unlink directly, and reads error text through errno and strerror. Windows has no such calls, and renaming over an existing file behaves differently there. The program should save and move files into place the same way on every system. A save must replace the file it finds, keep that file's permissions and handle non-ASCII names. When a step fails, the message should still name the step and give the system's own reason.

Today writeBytes stats the target to copy its permission bits (masked with 07777, or 0666 when there is no file). It then tries up to 100 temporary names with O_EXCL and stops early on any error other than EEXIST. It writes every byte, retrying on EINTR and treating a zero-length write as ENOSPC, then calls fdatasync and close, and renames over the target. On failure it unlinks the temporary. It finishes by opening the folder with O_DIRECTORY and syncing it. Every failure travels through errno, and the text comes from std::strerror. The SaveCalls seam copies those signatures exactly, with char* paths, int descriptors, ssize_t results and errno set as a side effect.

Those signatures tie the seam to POSIX, so a port is not possible just by providing other functions. I want the seam itself to be neutral. Paths become QString, the file becomes an opaque FileHandle, and each call returns its error code, or 0, instead of setting a global. The real calls move behind durablefile: open, write, sync, close and rename, plus helpers nameTaken, diskFull and syncFolder. That layer can then use Win32 where it has to. Open takes both the temporary and the path it replaces, so the layer can probably carry the old file's permissions across itself. That replaces the stat done here. A separate systemerror::text replaces strerror, because a Windows error code is not an errno.

Returning errors directly also makes writeBytes simpler and harder to get wrong. A check lambda records the first nonzero result with its step name and ignores later ones. The order stays the same: write, then sync only if nothing has failed. Close always runs, because a failed close can be the first report of a failed write. Rename runs only if nothing has failed. The temporary is cleaned up with QFile::remove rather than unlink. The open loop moves into openTemporary and keeps its 100 attempts, retrying only while nameTaken says the name is already used. writeAll counts in std::int64_t rather than size_t. A write that reports success with zero or fewer bytes is treated as a full disk, so the loop cannot spin. EINTR handling belongs inside the real write now. A folder that cannot be synced still holds the renamed file, so syncFolder still reports nothing.

moveIntoPlace follows the same pattern. It takes the rename's return value as the reason and then syncs the folder.

Other code has to follow. Database's open error should use systemerror::text. SettingsStore::keepUnreadableFile uses ::link and should go through a durablefile link, with the copy as fallback. Every test that replaces SaveCalls members needs new signatures. The fault-injection fakes return plan.error instead of setting errno. The sync stub and the failing-rename stubs now take FileHandle and QString arguments, and the rename-counting wrapper calls the real rename. The fault harness keeps its write chunking, now as std::int64_t.

A new test should pin down what the old code got for free on POSIX and what Windows does not give: a second save of an existing file replaces it. It should use a non-ASCII file name so the path goes through the system encoding. It should restrict the file to owner read and write before the second save and check the permissions afterwards. It should also move a finished temporary into place over the file and check that only the one file is left in the folder. The fault-injection suite should keep passing unchanged in behaviour, including failures at each step and kills between calls.